The yes/no dialogs in MessageBoxDialogs each set up their buttons themselves. AskYesNo and AskAfterError both make Yes the default and relabel the buttons "はい(&Y)" and "いいえ(&N)", so a Japanese desktop's labels show whatever language Qt is in. That setup is written out twice, and the two copies can drift. I want one shared place for it, so every yes/no question looks and answers the same. Nothing the user sees should change.

Right now AskYesNo builds an Information box titled 確認 and then sets Yes as the default, relabels both buttons and returns whether exec() gave Yes. AskAfterError builds its own box with the runtime-error text and the question, then repeats those same four steps. The only difference between the two is how the box is built, meaning its icon, title and text. Relabelling and reading the answer are identical, so a later fix to the labels or the default would have to be made in both places.

I'll move the shared part into a file-local helper in an anonymous namespace that takes an already-built QMessageBox by reference. Each caller still builds its own box, which is the part that differs. A helper that built the box from parameters would have to take the icon and title as well, and that is more surface for no gain. The helper can rely on the box having Yes and No buttons, because both callers pass QMessageBox::Yes | QMessageBox::No. Calling button() on a box without them would return null. AskAfterError keeps its comment explaining why Yes is the safe default. ShowError is untouched. If there is a test, it should check that both dialogs still default to Yes, show the Japanese labels, and return true only when Yes is chosen.